The Form1 model names its public actions after the form's controls and their events, for example Form_Load, mnuMySist_Click and CmdStart_Click. Callers such as the Qt window and the tests can't tell from the name what an action does. Each action should have a name that says what it does.

Form1's public interface names its entry points by control plus event: Form_Load, CmdStart_Click, mnuClose_Click, tr200_Click, mnuMySist_Click and so on. A name like tr200_Click hides that it writes the 1:200 000 sheet of each point. The private Combo1_Click and runMapSheets have the same problem. I want names that describe behaviour: load, convert, newDocument, sheets200k, editOwnSystem, and similar. Each menu-item declaration keeps a short comment with the old control name, so the link to the menu item stays visible.

This is a pure rename, and behaviour must not change. For example, editOwnSystem still only calls openOwnSystemEditor. Every caller has to follow: the header, the definitions, MainWindow's connects and menu lambdas, and the tests. In this test file that means the own-system fixture's SetUp and the menu-reopen test. The existing tests pin the behaviour, so once everything compiles under the new names they should pass unchanged. There is no new test to write.